If the program is told to end early (logging off, Ctrl+C, or a closed terminal) while it is still starting up, for example while the file named on the command line opens and a message is on screen, the request is not honoured properly. It should end cleanly at any moment, dismiss any pending message, never show the window, and still save the settings.

Right now main builds the window, shows it, and only then calls CloseOnTerminationSignals(&window). Before that point, nothing handles these signals. A signal during startup probably hits the default action, so the process dies without writing settings. Or it is missed while a modal message about the command-line file waits for an answer. The fix is to install the handlers first thing, before HardenLibrarySearch and QApplication. I call CloseOnTerminationSignals(nullptr) while the window is being made, and hand over the window once it exists. The termination header moves to platform, because the message and file-dialog helpers also need it.

Once a request is pending, RunMessageBox answers false, since No is the cautious answer. RunFileDialog also returns false. Every message not taken by the message hook now goes to stderr as one line, so a scripted run shows why it did nothing. After construction, if TerminationRequested() is set, main returns 0 before calling show(), and the window's destructor writes the settings. A test should send a signal during startup and check three things: no dialog blocks, the window is never shown, and the settings are saved.